Sending due reminders gets slow when many are due because the send checks the outbox for every reminder's file, one disk lookup each. The outbox should be examined once per send, and leftover files should still be recognised and handled exactly as before.

Today `SendDue` calls `FileExists(path)` for each due row to catch a file left by an earlier send that stopped before recording it. That is one stat per reminder. Just before the loop, `RemoveStaleTemporaries(outbox)` already walks the whole folder with `opendir`. So I have it collect, into an optional `unordered_set`, every name it does not unlink, skipping "." and "..". The loop then checks `inOutbox.count(name)`. A second directory scan would duplicate that walk. The parameter defaults to `nullptr`, so other callers keep their behaviour, and the header needs `<unordered_set>`.

The set is a snapshot taken while no other writer uses the folder. Files this send writes later are not in it, which should be fine if reminder names are unique within one send. In a dry run the scan is skipped and the set stays empty. I still need to check whether a dry run reaches this lookup, since `FileExists` used to run there too. Tests should cover three cases: a leftover file with this company's key, one with a foreign key, and a missing file. Each should get the same outcome as before.